When I press a button that sends commands to the board and then ask for board files to be copied to the PC, the fetch waits for those commands to finish. Pressing Abort during that wait does not stop it: once the commands finish, the files are fetched anyway, and nothing tells me. Abort should drop the pending fetch and print a terminal line saying the chosen files were not fetched.

Today WhenBoardLinkFree queues its call in Run().next with an empty cancel hook whenever a button's commands hold the link. CancelWaitingHandOvers, which Abort calls from the notice handler, drops only waiting entries that have a cancel hook. So the download queued by copy_to_pc survives Abort and starts after the commands. The upload in OnCopyToDevice and the archive upload in archive_entries_read have the same gap. AfterBoardJobs already accepts a `cancelled` callback, so the fix is to let WhenBoardLinkFree take one too and store it in the same slot. One cancel routine can then handle both kinds of wait. I'm renaming it to CancelWaitingTransfers because it now covers more than hand-overs. I'm not adding a separate abort flag that each queued call would check, since that would duplicate what the queue already does.

Each caller gives its own line: "The chosen board files: not fetched, stopped by Abort", the chosen files "not sent", and the archive path "not sent". OnCopyToDevice passes no hook when nothing was chosen, so Abort does not drop that call and prints no line. The call that runs at once is unchanged. The test blocks the LOAD write on the fake wire, requests the copy, aborts, and then releases the write. It checks that the abort line is printed, that DownloadQueue stays empty, and that only the LOAD command reached the wire.